While the engine reads or writes the tree file, or takes a page with very many links into the graph, the user sees nothing happening on the status line. That work can take a noticeable time, so the front-ends should show a passing status text and progress for it, then return to the job's own text. The test harness also has to be able to record these texts, and to drive the engine with a scripted dial-up service and clock, so that both can be tested.

The views interface is getting two new calls with empty default bodies. One is showStatusText, for a passing text where an empty text means it is over. The other is showProgress, for a series of progress texts. The window forwards the graph's showStatus and progress callbacks through them. In this test helper, RecordingViews records messages, commands and status refreshes, but it would silently drop the new calls. I override both and push the texts into vectors of their own. For statusTexts, an empty string marks the end of the passing text. A test can then check that progress appears only after the delay while a page's links are taken in, and that an empty status text follows the last progress call.

EngineJob currently builds its DialUp from a default RasFunctions and no clock. That means no test can exercise the window's new rule: it dials only when a connection is wanted, and it hangs up on destruction when hangUpWhenDone is set. I give the constructor an optional RasFunctions and an optional DialClock pointer, and initialise dialUp from them in the member initialiser. It is explicit, and its defaults keep existing tests unchanged. Because dialUp is declared before window, it is built first, so the window's reference is valid. The destructor resets the window before dialUp goes away, so the hang-up on destruction still has its DialUp.